The platform layer can only report the local UTC offset in force right now. A time stamp from another season or year, such as a file's write time across a daylight-saving change, may be converted with the wrong offset. The POSIX host needs to report the offset in force at any given UTC instant.

Today PosixPlatform::UtcOffsetMinutes takes the current time, converts it with localtime and divides tm_gmtoff by 60. That answers only for now. Code that turns past or future UTC stamps into local time ends up applying today's daylight-saving state to them. The interface is gaining a per-instant query, and the Win32, simulation and wrapper hosts each get their own version. The POSIX one is the natural twin of the existing function: cast the given seconds to time_t, call localtime_r, and read tm_gmtoff. I use localtime_r rather than localtime so there is no shared static buffer.

The edge case is an instant the C library cannot convert. That can be a value too large for tm's year. localtime_r then returns null, and I fall back to UtcOffsetMinutes, as the Windows version does for dates outside SYSTEMTIME. A test should pin an offset that differs between summer and winter stamps under a daylight-saving zone. It should also pin the fallback on an out-of-range value.